Each Automation parameter type's meaning is spelled out separately in several places: the type description, late-bound coercion, the D-Bus typed methods and the generated C++ proxies. Adding or changing a type means editing every one of them, and they can drift apart. Each type's meaning should be defined once.

In this file, TakeArgument coerces a late-bound argument with ChangeType to the VARTYPE from a forward-declared DeclaredVarType(ParamType), whose switch lives elsewhere. Sibling code has its own per-type mappings. The reading code picks VT_BOOL or VT_I2 inline, and WireType, ParamTypeName and CppType each hold their own switch or name array. All of them encode the same five-row fact about kBstr, kBool, kShort, kLong and kVariant. I'm moving to a single constexpr table indexed in ParamType order, reached through InfoOf, rather than keeping the separate switches. The switches' only edge over a table is compiler exhaustiveness warnings, and the table makes a new type a one-row edit.

Here I drop the DeclaredVarType declaration and read InfoOf(param.type).varType. The BSTR fast path and the argErr index on failure stay as they are. Its definition probably still needs removing wherever it lives. The table order must match the enum. A test should pin each type's VARTYPE, wire type, Automation names and C++ types, including that VARIANT is "VARIANT*" even for [in].